The header comments for the report data layer explain IfrDataSource, TfrDataLink and EfrDataError only by naming outside class-library types (TDataSet, TDataSource, EDSError/EDatabaseError). Readers who don't know that library learn nothing from them. The comments should say directly what each type is and does.

Today the header explains three of its types only by reference to another library. IfrDataSource "stands for the class library's TDataSet", TfrDataLink "stands for TDataSource", and EfrDataError is "the data-access error (EDSError / EDatabaseError of the class library)". Those analogies only help someone who already knows that library. They also suggest a one-to-one mapping that may not hold. I want each comment to describe the type on its own terms. IfrDataSource is any table the application or a test offers. TfrDataLink points at a data set by name, so a template can name it before the data set exists. EfrDataError is thrown when a data set cannot be opened, read or found.

This is comment-only. No declarations, behaviour or includes change, so there is nothing for a test to pin down beyond the build still compiling. I should check that "by name" matches how TfrDataLink actually resolves its target. I should also check whether other headers still use the same "stands for" wording, so the phrasing stays consistent across the project.